The geodetics dump writes six files whose names come from the target file's base name and fixed extensions. If the Blue Book source file happens to carry one of those names, for example a source named "stations.96" when the job writes a ".96" file, creating the outputs empties the source before it is read. The dump should refuse such a job up front with a "Conflicting file names" message and leave the source untouched.

Right now DatabaseDump::Run checks the adjustment, then runs ScanProjectYear and AskBatchInformation. Only after that does it compute base_ and call CreateFiles. Nothing compares the source with the names the job is about to create. The output names come from FileName with the ".vue" extension, the Updates and Elevations extensions, the two work extensions, and the positions layout extension. That last one is HarnPositions or Nad83Positions depending on harn_. So any of those six can collide with settings_.SourceFile. I'll add an OverwritesSource check that walks all six names. It also has to cover the layout-dependent one, which is probably the ".96"-style name in the new test.

Computing base_ has to move before this check, since FileName depends on it. The check then runs before the project-year scan and the dialog, so a bad job shows no dialog and creates nothing. The refusal reuses RefuseWholeFileJob with the title "Conflicting file names".

For the comparison itself, another file already has a local SameFile. It matches exact text or uses filesystem::equivalent, which catches two spellings of an existing file. I'll move it into a shared session/same_file.h header and include it in both places rather than write a second copy.

The test should pin down four things. There is exactly one message, titled "Conflicting file names". GeodeticsDumpDialogShown stays at zero. The source bytes are unchanged. And no ".vue" file is created.